Today a conversion is handed to the launcher as a flat list of old-dialect ffmpeg options, and ffmpeg misreads or refuses that dialect. So the launcher has to parse the list again, find "-y" to spot the output, and guess video from a "-vcodec" flag. That is fragile. Each run should instead be built straight from the conversion's own parts (input, output, target suffix, audio and video settings), so the launch arguments no longer depend on an old string format.

Right now translateForLaunch takes the stored list and walks it pair by pair. It rewrites "-ab" to "-b:a", "-b" to "-b:v", and "-ac 5.1" to 6, and it fixes "-r" and "-s". It treats everything after "-y" as the output path, adds "-vn" when no "-vcodec" appeared, and takes the muxer from the output path's suffix by comparing the last slash and the last dot. The probe form passes through with only "-nostdin" in front. EntryConversion then has to recover the output path by checking that the second-to-last stored item is "-y". All of this exists only because the conversion was turned into a string list first and then turned back. I'd rather the launch path take a ConversionJob that carries inputPath, outputPath, suffix, audio, and an optional video, and have launchArguments build the list in one place. The header then includes ConversionJob.h.

Doing it this way has some effects. The muxer comes from job.suffix, not from parsing the path, so a temporary output name still keeps its muxer. Whether "-vn" is needed is decided by job.video being absent. The 5.1 mapping moves into the audio settings' channelCount(), so the local channelCount helper goes away. Probes get their own probeArguments(inputPath). EntryConversion stores m_job and takes the output from job.outputPath when that is non-empty. The tests need to build jobs from the factory presets. They should pin down the full argument order for each target, the "-f" muxer, including the DVD muxer for vob, "-vn" for audio-only targets, and the probe form.